When a run makes many small archives, often one per file, each call to clsZipFiles::MakeZipFile still builds a name list with every slot the zip layer allows, nearly all of them empty. This is wasted allocation and copying on every archive. Each archive should carry only the names it actually packs. Results must not change, and a name count above the limit must still fail with BadParams.

Today MakeZipFile heap-allocates a whole archive::ZipNameList with std::make_unique, even when it is about to reject the request because m_names exceeds ZipNameList::kSlots. It then copies m_names into the front of Names with a running argc and passes the list to modZip::CallZipDll. A one-file archive therefore drags around a full table of empty strings. With a run pool now packing archive after archive on the same threads, that per-archive cost shows up. I want the list to hold just m_names, built from a vector, with argc taken from m_names.size(). The kSlots check stays first, so an oversized request fails before anything is built.

This probably depends on ZipNameList being constructible from a vector of names and on CallZipDll and ZpArchive reading only the first argc entries. I still need to check those and every other place that indexes Names. An empty m_names gives an empty list and argc 0, the same as before. The list can be const because nothing writes into it after construction. The tests should pin down that one-name archives (one per file) pack and unpack correctly, and that the over-limit case still returns BadParams.